In VisualView::writeCode, a comment about XHTML code shown as HTML sits above the shownCode_/writtenCode_ handoff, not above the check it actually describes. Readers can misread which step drops mismatched code. The comment should sit directly above the claimsXhtml check it explains, with no change in behaviour.

After the page answers, the callback reads the "kind" field, sets xhtml_ when it equals "xhtml", moves writtenCode_ into shownCode_, resets writtenCode_, and then resets shownCode_ when its claimsXhtml flag differs from xhtml_. The comment says XHTML code shown as HTML is pushed whole until it is well-formed, when the page's kind changes. That is the reason for the mismatch reset. Where it sits now, it looks like an explanation of the move, and someone editing the move could get the wrong idea about why shownCode_ is discarded.

The fix is only a reordering: the two comment lines go just above the claimsXhtml comparison. I leave the wording alone because it is still accurate. Nothing else is affected and the compiled code is the same, so there is nothing new for a test to check. Any existing tests that cover the code being dropped on a kind mismatch should still pass as they are.